When the app closes a phone itself, at quit or to open a fresh session after a failure, the phone can reset and drop off the USB bus and then come back. The hot-plug watch reads that as the user unplugging and replugging the phone. Our own close should not look like a pull and a plug.

Today the engine's header offers waitForIdle and closeDevice, and the bridge closes the phone on the operation lane, either on purpose or when it needs a new session after a failure. The hot-plug monitor knows nothing about those closes. When a phone resets on close, it leaves the bus and returns, and the monitor reports that as a real unplug and plug. The bridge is the only place that knows a close is about to happen, and it knows which bus address is involved. So I am adding a static onDeviceClosing handler to MTPAndroidFileTransferEngine that receives a USBAddress. That is why PhoneDiagnosis.h is included, probably for USBAddress, along with functional. The handler wraps the bridge's C close listener.

The handler runs on the lane, inside the bridge call, so it must not call back into the bridge. main should set it once, before the first operation, to tell plugEvents to ignore that address for a short while. It should clear it after closeDevice at quit. Tests should check that the handler fires with the right bus and device number before each close, including the reopen after a failure, and that setting an empty handler removes the listener.